The game has no full-screen shortcut. Players want F11 or Alt+Enter to switch between windowed and full screen, both in the menu and during a game, with the choice saved at once. Pressing the shortcut must not also trigger whatever those keys do alone.

Today WINPUT only reports key state. KeyWentDown is true when GetKey gives 1, and KeyIsDown is true for any nonzero value except 0xFF. Every reader in an iteration sees the same fresh press. If the full-screen check in UpdateKeysAndPointer reacts to Alt+Enter, a later reader would still see Enter go down and act on it, for example by confirming a dialog. I do not want every consumer to learn about Alt and F11 and skip them. Instead I am adding TakeKeyPress(vk): after one reader claims a fresh press, the rest of the iteration sees that key as held, not pressed. A taken_keys_ array marks the claims, and EndFrame clears it.

GetKey probably has to consult taken_keys_ so that a taken press no longer returns 1 but KeyIsDown stays true. GetLastKey and HasKeyEvent may still report the key, and I need to check whether that leaks the press. Tests should pin down three things: after TakeKeyPress, KeyWentDown is false and KeyIsDown is true in the same iteration; the next frame behaves normally; and an untaken key is unaffected.